Extracting an ACE archive over a folder that already holds some of its files deletes each existing target file before the engine writes the new one. If the entry turns out to be damaged, the old file is already gone and nothing replaces it. Existing files should survive a failed entry: extraction should leave whatever was at the target untouched unless the new file is written whole.

Right now mdlUnACE::extractEntries calls ClearTarget on the destination and entry name before every processFile attempt. It returns false when the name is refused. HandleAceError also calls ClearTarget on ACE_ERR_CREATE and retries only when a file was actually removed. So an existing file is deleted first, and a bad or truncated entry then loses the user's data. I'm told the ACE engine replaces an existing file by itself, and only once the new file is complete. The deletion therefore adds nothing and only costs data.

I'll drop the up-front clear and the TargetCleanUp include. ACE_ERR_CREATE becomes a plain Stop. What is left to block creation is a folder in the way, a file where a folder should go, or a refused name, and none of those calls for deleting anything. I'm keeping it as Stop, which fails the archive, rather than going on. The RAR adapter is changing in the same direction, with its ECREATE handling no longer clearing targets, so the adapters should match. The fixture expectations for ACE should be checked for any remaining pre-clear assumption. Tests should pin down three things: a pre-existing file is untouched after a failed entry, ACE_ERR_CREATE stops the archive without a retry, and a name that leaves the destination still fails the archive, now through the engine's own create error.